Two window tests, longitudeBoxShowsItsTextWhole and nightVisionIsRedOnBlackAndReadable, wait for arming on every pass, including the pass meant to check the unarmed window. They should wait only after the arm button is pressed, so each pass checks the state it claims to check.

Each test loops over false and true. It is meant to press Command3 and then call test_support::await_arming only on the true pass. The `if` has no braces, and the indentation hides that. Only the mouse click is conditional, so await_arming also runs on the first pass, when nothing was pressed. What that does depends on the helper, which I still need to read. It probably either waits for an arming that never comes or returns at once and lets the pass go on by luck. Either way, the "not armed" pass does not check what it says it checks. In the night-vision test, that pass then compares Text1's enabled state with !armed.

The fix is to put braces around both statements so they form one block. I considered dropping the loop and writing two separate sequences. That would fix the bug too, but it duplicates the measurement and pixel-counting code for no gain. Braces keep the shape of each test and match what the indentation already says. The assertions that follow, the width room for the typed text and the red-on-black pixel counts, stay as they are. Each one now runs once without arming and once after a real, awaited arming.